Several installer tests open with the same two-step wait for the sandbox to hold a utility: wait until it is held or the installer ends, then assert it was held with a "the run never …" message and the output. The repetition should go, keeping the same failure reports.

Today the file-size-limit test, like the signal tests and the lost-display test, starts the installer with -S and calls WaitUntil on "utility held or installer not running" within kRunLimit. It asserts on that result with the installer output, then asserts sandbox.UtilityHeld() with a message naming the step, such as "saved the older file". The first assertion only duplicates the second. The same lines recur in each test, and only the step text differs.

I'll add a fixture helper on InstallerTest that runs the same wait, ignores its return, and returns an AssertionResult: success if the utility is held, otherwise failure with "the run never <step>; output:" and the installer output. Returning AssertionResult rather than asserting inside the helper keeps ASSERT_TRUE in the test body, so the test still stops there. If the installer ends early or the limit passes, the test should fail with the step name and output, as it now does when the installer ends early.